When a download goes through a proxy set in the environment (http_proxy and the like), the failure reasons we log still talk about the FTP server. A proxy name that cannot be looked up, a proxy that refuses the connection or cannot be reached, or a proxy that will not pass the connection on all come out as if the server's name or the server's connection had failed. The user then looks in the wrong place. The reasons should name the proxy, with its host and port where we know them, whenever the failing step was the proxy's.

Right now connectionFailure and failureReason only know about the server. A failed connect is reported as connectionRefusedReason or couldNotConnectReason with end.server. A timed-out name lookup is reported with nameNotLookedUpReason and end.host. CURLE_COULDNT_RESOLVE_PROXY already sits in isConnectResult, so it falls into the generic connect path and gets worded as a server failure. CURLE_PROXY is not listed there at all. When libcurl picks up a proxy from the environment, the first name lookup and the first TCP connect both go to the proxy. Our wording is therefore wrong in exactly the cases where the user most needs to know which machine failed.

The request needs to carry which proxy it goes through. The worker can learn this from libcurl's own trace text. With verbose output on, libcurl writes a CURLINFO_TEXT note beginning "Uses proxy env variable " and then the variable name, " == '" and the quoted value. I will parse that note in a small proxyInTrace function that returns an optional Proxy with a host, used for name lookups, and a server, host and port used for connections. It skips no_proxy, and it treats a line with no closing quote as no match. libcurl takes a value without a scheme as an HTTP proxy, so I prefix "http://" before handing it to QUrl in strict mode. An IPv6 host is put in brackets before a port is appended. If the URL does not parse, I still return a Proxy, just with empty fields. In that case we still know a proxy was involved and can say "the proxy" without a name. This approach is less fragile than reading the environment variables ourselves, because libcurl's own choice already accounts for no_proxy and scheme-specific variables.

In the reason text, CURLE_COULDNT_RESOLVE_PROXY and CURLE_PROXY are checked first. Both codes say a proxy was involved even when end.proxy is unset, so they report "the proxy" with an empty name if needed. I add CURLE_PROXY to isConnectResult so it gets connect treatment. For refused and unreachable connects, the target becomes proxyNamed(server) whenever end.proxy is set. The serverSpoke check must come first, though. Once the server has spoken, the control connection got through the proxy, and a failure after that is still the data connection. On timeout with no name looked up, the proxy's host goes into a new proxyNameNotLookedUpReason, and the waited seconds are kept.

The text side needs proxyNamed, proxyNameNotLookedUpReason and proxyPassedNothingReason in the texts module. proxyNameNotLookedUpReason shares a small withinSecondsIfAny helper with nameNotLookedUpReason. The worker needs an optional proxy member. onDebug fills it in from CURLINFO_TEXT, and it is probably cleared at the start of each request the same way serverSpoke is, which I still need to check. I also need to confirm that RequestEnd gains a proxy field and that the worker copies its proxy into it.

One edge case is a CURLE_COULDNT_RESOLVE_HOST while a proxy is set. I leave that to the existing path, since with a proxy that code would be about the server. Another is the host from QUrl for IPv6, which has no brackets. The brackets belong only in server, not in the name used for lookups.

Tests should pin these cases. A resolve-proxy failure names the proxy host, and without a named proxy it just says "the proxy". A proxy lookup cut off by the time-out says "within 60 s". A refused or unreachable connect names "the proxy proxy.example:3128", and CURLE_PROXY gives the pass-nothing wording. A data-connection failure through a proxy still reads as the server's data connection. proxyInTrace deserves its own cases: no_proxy, a value without a scheme, an IPv6 host with a port, and an unparseable value.